Claiming a match reads the whole match, with team names and results, inside the claim's write transaction. A worker only needs the map and each seat's version and team to play it. The claim should read just that, so the transaction holding the write lock stays short.

Today `claimWithin` calls `findMatch` while its transaction is still open. That read stays inside the transaction on purpose, to save a second transaction per match. But `findMatch` probably goes through the shared `MATCH_SELECT`/`matchOf` path, which pulls names and results from other tables. That means extra pages touched while the lock is held. I'll add a narrower read, `findMatchSeats`, that takes id, state, `map_id` and the four version/team pairs from the match's own row. I'll use it both in the claim and in `play`'s fallback, and update the `Claim::match` comment so nobody expects names or results there. I'm not slimming `findMatch` itself, because other callers need the full view.

The cost is that `Seat::team` (the name) is now empty. So `versionSource` has to look the team name up through the version's `team_id`, and `SourceCache` keeps that to once per version. A missing version or team falls back to an empty name, and a missing version still falls back to an empty source as before. `sourcesOf` names the map file "by its name", so I need to check it gets that from `map_id` rather than from a field the narrow read leaves unset. A test should pin down that a claimed match carries the right map and seat ids, and that a played match still loads each seat as its team's file.